The pause tests reach the pipelined window only through the verify, and the whole-flash dump reads one request at a time. The dump is the case whose output file matters when a full window of replies sits queued while the tool is stopped, so it should run pipelined. A plain, one-at-a-time path should still be covered by the verify.

Today PAUSE_CASES holds a "WholeFlashDump" with no extra arguments and pauses at 0.2, 0.45 and 0.7 of DUMP_REQUESTS. It also holds a "PipelinedVerify" that passes "--pipeline", "32" and pauses at 0.2 and 0.6 of VERIFY_REQUESTS. The comment about a whole window's replies waiting in the socket belongs to the verify. Yet the dump is where a stopped tool with queued replies could damage something lasting, the file it writes. The verify only reports a match. So I move the pipeline to the dump and name it "PipelinedWholeFlashDump". The verify becomes a plain "Verify" with no arguments, so one-request-at-a-time reading stays covered.

The stop points and their lengths stay as they are. Only the arguments, names and comments change. The comment now explains the split: the dump's file is the subject of the pipelined case, and the verify covers reading one request at a time. The test must still check that the dumped file is exact after stops of 500ms and 2000ms. The 2000ms one is longer than a reply's 1-second time-out, with up to 32 replies waiting in the socket. I should also check that the count behind at_share still fits a pipelined dump.